The test and tool sources have drifted from the project's clang-format style, so running the formatter over them produces a stream of unrelated whitespace edits that clutter real reviews. Bring this test fixture, and the other drifted sources, into line with the formatter's output without changing what any test does.

In the CLumitraAppTest constructor, the call that writes String.txt breaks after the path argument and puts the Utf16File literal on its own indented lines. The formatter instead keeps the first argument and Utf16File on one line and aligns the concatenated u"..." pieces under the opening of the first literal. The Font.txt call already fits on one line, so it stays as it is. The four records (00100, 00101, 00102, 00105) and the Font.txt text must stay byte for byte identical, because the tests read them back. Only the wrapping and indentation may differ.

I am letting the formatter decide the layout rather than choosing my own. Any hand-picked layout would just be undone the next time the formatter runs. For the same reason, the other files get only what the formatter outputs, including one-line bodies it expands and calls it wraps. No test needs to change. The existing suites should pass exactly as before, and running the formatter again afterwards should probably leave these files untouched.